A fresh database gets only the core lists, so anthropometry and the CDC growth references are empty. Growth percentiles cannot be computed until someone loads those tables by hand. The reference data for each area should load automatically, after the core, when the database is created.

Right now CargaDatosDeReferencia runs a single script, the nucleo.sql resource under :/semilla/, through EjecutaGuion. The new growth reference code reads the LMS coefficients from mCoeficientesLMS, and the generadatos tool writes semilla/crecimiento_cdc.sql for that purpose. Nothing loads that script, so those tables stay empty in a new database. I am adding an antropometria.sql seed and the CDC seed. Keeping each seed in its own resource file means the generated file can be rewritten without touching hand-maintained SQL.

I am replacing the single call with a fixed, ordered array of file names that each go through EjecutaGuion under the :/semilla/ prefix. Order matters, because the later seeds probably rely on lists that nucleo.sql defines. So the core script stays first, followed by antropometria.sql and then crecimiento_cdc.sql. A plain array seems enough and simpler than scanning the resource folder, since a scan would not guarantee any order.

Both new files still need to be registered in the .qrc, or leeRecurso will find nothing. A test should create a fresh test database and check that ReferenciasCrecimiento::Carga returns coefficients for a known measure and sex.